The game has no manual page. A player who types `man kaldovirent` gets nothing, and packagers have to write one by hand. A hand-written page will drift from `--help` as options come and go. The goal is a section 6 manual page with the same content as `--help`: name, synopsis, a short description with the play controls, every option with its value and help text, the settings and high-score files, exit statuses and authorship. It should be produced from the program's own option list so it always matches. The source files should also carry a GPL-3.0-or-later licence tag.

Today UsageText walks optionTable and prints each row's name, optional value placeholder and help line, then appends notes such as where screenshots go. That table is the only place the options are described, so a manual page should be built from it rather than kept beside it. I'll add ManualPageText next to UsageText and declare it in the header, with a note that it is troff, section 6, built from the same options. How it gets installed, whether by a build step calling it or a hidden switch, is not settled. That still needs a look elsewhere.

The main risk is that the help strings are plain text written for a terminal, not for troff. A backslash would start an escape, so it has to become \e. Hyphens in option names like --level must be \- so man renders them as minus signs that can be copied and searched. A line starting with a period or an apostrophe would be read as a request, so it needs a leading \&. I'll put that in a small local Troff helper in an anonymous namespace and apply it to the name, the value and the help text of each row. The fixed prose I write escaped by hand, for example "brick\-breaker" and "d\-pad". Each option becomes a .TP entry with the name in bold and the value, if there is one, in italics. I need to handle a null value pointer so nothing dereferences it.

The fixed sections use KALDO_VERSION in the .TH line. They list settings.ini under XDG_CONFIG_HOME and highscores.txt under XDG_DATA_HOME, with their defaults, and mention that screenshots fall back to the data directory. Exit statuses 0, 1, 2 and 3 must match what the program actually returns, so I should check them against main. For authors I'll name the project, not a web address, matching the makerName change. The SPDX header is added to every source file at the same time.

A test should check that the page starts with a .TH line containing the version. It should check that every optionTable name appears in escaped form, e.g. \-\-help. It should also check that no line begins with an unescaped "." other than the known requests, and that a help string containing a backslash comes out as \e.